The game-settings functions take the whole GameState. That covers writing a key, reading the header, reading the system printers, reporting a failed write and scanning the games. Because of it, the settings code cannot be used or tested apart from the rest of the program state, and the run loop has to depend on it too. The settings layer now takes narrower pieces instead: the settings it reads and the place it records file notes. The options dialog code has to follow these new signatures. It must still load, compare and save options, and report failed writes, exactly as it does today.

In the options dialog, WriteIfChanged, LoadOptionsForm and SaveOptions call the settings layer with one GameState. Those calls are WriteSettingsKey, ReadGameHeader, ReadSystemPrinters and SettingsWriteFailure. The settings layer has been reworked. WriteSettingsKey now takes a const GameSettings for the file, and a FileNotes for the error it records. SettingsReader holds those two pieces plus a game number instead of the whole state. ReadGameHeader, ReadSystemPrinters and SettingsWriteFailure take a similar pair, so every caller has to supply both arguments. ScanGames in the main window and the tests now takes four.

GameState probably still carries all of these pieces. So the smallest correct fix here is to pass gs twice, once as the read-only settings and once as the notes sink. A separate local GameSettings would go out of date: SaveOptions and LoadOptionsForm read ginifile and gsection from gs and must write back into gs's error fields. Passing the same object keeps the stored values and the recorded errors where ShowGameOptions already looks for them, in gsettingswriteerror. ReadGameSettings still takes gs with an index, so it stays as it is.

Behaviour must not change. WriteIfChanged still skips a write when the stored value matches. SaveOptions still collects the failed keys and builds its message from SettingsWriteFailure. The message is then changed to start with a capital C. The existing options tests, adjusted only for the new signatures, should still pass. They should confirm that unchanged keys are not written, and that a failed write names the keys and leaves gsettingswriteerror set for the main window.